When an append to a generation file fails at close time, the failure is not undone. The system may report a delayed write failure from the close, after every byte is already in the file. The caller is then told the lines failed while the file holds them. The next append then starts with a forced CR LF, which leaves an empty line in the file. An append that fails after its first byte, whether in a write or in the close, should be cut back to where it began. Bytes written by someone else must never be cut. After real damage, the next line should break only when the file does not already end in a line.

Today the append writes all of its bytes. If a write fails part-way, it calls Corta_Final on the still-open handle to remove the last `bytes` bytes, measured from the file's current end. The close comes afterwards, and its result cannot be undone. The header comment admits that a close may report a delayed write. A failure there leaves a whole line in the file that the caller treats as absent. The generation layer then marks the path as damaged and begins the next append with CR LF unconditionally. So a file that is actually intact gets a blank line.

To undo after the close, I need a handle the append no longer has, and a place to cut to. Counting back from the end no longer works: once the handle is closed, nothing says the bytes at the end are ours. I am replacing Corta_Final with two primitives. Abre_Para_Cortar reopens an existing regular file for read and write, never creates it, and refuses a link. Corta_Em cuts to an absolute size. On POSIX that is ftruncate, retried on EINTR. On Windows it is SetFilePointerEx plus SetEndOfFile. The shared code decides the size.

The append needs to know where it began. Asking the system before every line is the cost the shared code wants to avoid. So I keep a per-path record of where each file ended after the last append, and measure once where it is unknown. That record goes stale if another hand replaces the file. For that case there is a function to forget the ends, which Inicia_SPED and Finaliza_SPED should call. The cut also checks first that everything from the recorded start to the end is a prefix of our own content. If it is not, the result is Danificado and nothing is cut. A stale end can therefore only prevent a cut, never destroy foreign bytes. The Danificado comment must change, because the file may now hold all of the lines, not just part of them.

On the caller side, I am adding a query: does the next append start a line? It returns true for a file ending in LF, for an empty file, and for a missing file, and false when the file cannot be read. The generation layer should use it instead of always prefixing CR LF after damage.

There are also test seams: one arms a close failure on the n-th append, and one makes cuts fail. The test needs to pin down several cases. A failed close on the first append and on a later one must both leave "antes\r\n" untouched. After the file is rewritten, a failed close must keep the foreign content plus our line and report Danificado. After the ends are forgotten, the same scenario must undo cleanly. The line-end query must be true for the file that ends in a line, false for "sem fim", and true for both the empty file and the missing one.